When the line runs Modbus TCP, the traffic monitor's Bytes column and detail pane show the RTU frame, CRC included. Those bytes never went on the network: the real traffic has an MBAP header and no CRC. The monitor should show what actually went over the connection, and make clear that it is Modbus TCP. That matters when someone compares it with a packet capture or the gateway's own log.

Today TrafficModel::cellText fills BytesColumn from monitor::frameHex(f.bytes), and TrafficWindow::showDetail writes "%1 字节:" over monitor::frameHexBlock(f.bytes). Both always show the RTU frame. Over Modbus TCP that frame, with its CRC, is only an internal form. FrameEvent now carries networkBytes, which is filled only when the port frames on the network. For a received frame it holds every frame its answer came in. It is empty on serial and RTU over TCP, where the RTU bytes are the real traffic, and FrameLog keeps and restores it per sequence. So the display choice can key on whether networkBytes is empty. I don't need to ask the port or the line again at display time, and that matters because the log must stay right after the connection closes or changes.

In the Bytes column I prefix the hex with a translatable "TCP: " so the format is visible at a glance. The detail pane gets its own header naming MBAP header and PDU. It falls back to the old RTU block when networkBytes is empty and bytes is not. A timed-out read has neither, so nothing is printed, as before. A test should cover three frames: one with networkBytes shows the TCP form in both places, a serial frame is unchanged, and a timeout shows no byte block.